The history viewer's "Esporta CSV" only exports the raw transits of the shown selection. To get attendance times (entry paired with exit, with the hours and minutes worked) into a spreadsheet, users must press "Tempi Presenza", which prints, and then have nothing to export. A second button, "Esporta CSV presenze", should compute the attendance for the shown selection and write it to a CSV without printing anything. A badge that only entered should still get a row, with the exit and duration left blank.

Today the "Esporta CSV" button calls exportCsv(). It returns early while the viewer is busy, asks m_choosePath for a file and remembers the folder in lastCsvFolder(). It then calls HistoryCsvExport::writeSelection on m_report and reports any std::exception through m_operator.message with the title "Errore". Separately, computeAttendance() fills the attendance data but goes on to print. Rather than write a second nearly identical slot, I give exportCsv a bool attendance parameter. The busy check, path chooser, folder memory and error handling are then shared, and only the writer changes: writeAttendance for the new button, writeSelection for the old one. In the attendance case I first call m_viewer->computeAttendance() and stop if it returns false. That computes the attendance afresh over the selection, with the same messages as "Tempi Presenza", and does not go through the form's printing path.

The form's header needs the new signature and a note that the save-path chooser now serves both exports. The .ui file needs a CmdEsportaCsvPresenze button labelled "Esporta CSV presenze". HistoryCsvExport needs writeAttendance. Because the computation runs before the dialog, cancelling the dialog still leaves the attendance computed and writes no file.

The tests should check the new button's name and label. They should also check the exported rows for a paired badge, with hours and minutes, and for a badge with only an entry, with empty trailing fields. Nothing should be printed, and after a cancelled dialog the presenze table should still hold 2 rows.